In best-quality mode, drawing a quad as a colour fill or as an alpha-only write is slower than it needs to be. Only the source's alpha reaches the destination in those cases. Yet every destination column still area-samples its source box, even where that box lies entirely on opaque source pixels and the answer is already known. Most real sources are opaque over most of their area, so this work is largely wasted. These draws should skip that sampling where it is unnecessary. The output must stay byte-for-byte identical to today's, for any scale, rotation, opacity, write mode or matte.

Today `SpanJob::BestSpan` handles one special case with an immediate `WritePixel`. Every other column's box goes into `boxes`/`columns`/`coverages` for batched area sampling. For a colour fill or an alpha-only write, only the sample's alpha matters, and if the box sits wholly on opaque source pixels, that alpha is decided by the box alone. My plan is to describe, once per `Rasterize` call, where the source's opaque columns run in each row. `BestSpan` then asks whether a box falls wholly on those runs. If it does, it takes the alpha and writes the pixel at once with the same `Coverage(opacity, col.area)`, just as the existing early case does. A single whole-source "fully opaque" flag would be cheaper, but it would miss the usual case of an opaque body with soft edges or holes. Runs per row cover that case.

Writing immediately, before the batch, is only valid when each column writes its own pixel and the destination shares no bytes with the source. So I require `sourceApart`. I also require no lighting, because light would shade the result. I exclude draft mode and `kWriteCopy`, which probably do not reduce to alpha alone in the same way. The whole shortcut sits behind the global fast-path switch, so the plain road can be compared against it. The runs live on the stack inside `Rasterize`, and `QuadRasterizer` gains a `const OpaqueRuns*` member. I set it to null at the start of the call, so the early returns leave nothing stale, and again at the end, because the runs die with the call. Building the runs can fail, and then the pointer simply stays null.

A test has to pin down byte equality between the two roads. It should use random sources with ramped edges, scattered holes of random alpha, and sometimes a row with no opaque pixel at all. It should also use quads shrunk far, giving large boxes, and grown far, giving tiny fractional boxes. It should cover random opacity, write mode, colour versus alpha-only, and matte on or off.